Each file analysed for a report is read twice at its start: the header reader reads the first page, and the chunk walk then reads the same bytes again through the same descriptor. For runs over many small files, this repeated read costs system calls. The chunk walk should reuse the first page the header reader already has.

Today the per-file run opens one TFileStream and keeps it as File_. The analysis and the chunk walk both read through it. The header read fetches the first page, and the walk's first window fetches that region again. I want to wrap the file stream in a TFirstPageStream that keeps that first page and answers the walk's first window from it. A page cache inside TFileStream would touch every user of the stream. A wrapper keeps the change local to this owner. Because the wrapper is a TStream, File_ becomes a std::unique_ptr<TStream>. I still need to check every use of File_ later in this class for calls that exist only on TFileStream, such as ExpectReads or OpenAnother. Those have to be reachable through TStream or forwarded by the wrapper.

Serving cached bytes only holds if the length the header and the walk see does not move. TFileStream::Size now returns the length captured at open instead of calling fstat each time. OpenAnother copies that length, so a second reader searches the same bytes. Edge cases for the wrapper: a file shorter than one page, and a window that starts inside the page but runs past it. A test should pin down that a file appended to after opening reports the length found at open, while a fresh open sees the extra bytes. It should also pin down that reports through the wrapper match the plain stream's output.